When the music module inside the asset file is one the player refuses, the demo goes on anyway. It starts the player and runs the scenes on a half-loaded module, and the user is never told why the music is wrong. The run should stop before the scenes, and the command-line front end should print a clear line saying which file and offset held the bad module and what was wrong with it.

Right now RunDemoOn calls velmora::RunDemo and only reports failures that come as a pc::MachineHalt or a std::exception. A refused module does neither. In RunDemo the result of LoadModule is dropped, so PlayerStart and RunScenes run no matter what. I am making RunDemo check that result. On failure it calls Shutdown and returns 1, and the reason stays in state.player.module.problem. That gives a non-zero status, but the caller still has to say why, or the user sees only a bare exit. So after RunDemo returns, RunDemoOn checks state.player.module.problem. If one is set, it passes it to Fail through a formatter in music/module_check.h, together with kAssetFileName and kModuleOffset, so the message names both the file and the offset.

I am keeping the problem as data instead of throwing from LoadModule. Throwing would skip Shutdown and send the case into the generic exception branch, which would lose the file and offset context. The status stays whatever RunDemo returned. While I am in this file I am also rewrapping the SayNoDisplay message and the WindowRunOptions initialiser; that changes layout only. A test should copy the real velmora.exe, damage the module inside it, and check that RunDemo returns non-zero before any scene starts, with the problem recorded.